The cache of text images is keyed only by the address of the text's characters. When a card draws the same string in both the normal and the highlight font, the two fonts evict each other's entry every frame. Neither ever gets an image, so both keep drawing glyph by glyph. Each text should keep its image in each font it is drawn in.

Today `Fonts.textImages` is an unordered_map keyed by `const char*`. `TextImageFor` looks the text up and checks the stored font, glyphs and video mode. On a mismatch it seems to rebuild the entry, leaving it at "seen once" with no image. A text drawn alternately in font 0 and font 1 from the same characters therefore keeps resetting and never reaches its second consecutive sighting. I'll make the key a pair of text pointer and font number, with defaulted equality and a small hash that XORs the pointer hash with the font. That needs `<functional>`. The per-entry checks stay as they are.

The lookup and the insert in `TextImageFor` both move to the new key. Its comment should now say "same font". Clearing the map at `kTextImagesKept` still bounds its size, and each text and font pair now counts as a separate entry.

A test should load two fonts, for example from one sheet. It should draw one string alternately in each font and check that each ends up with an image and draws what glyph-by-glyph drawing produces.